Control tags and editor message indices are hard-coded as separate literals across the panel controls, preset bar, config menu, preset menu, save dialog and settings, and some overlap by value. Gather them into a single shared table so nothing collides or drifts apart.

Right now COldVuMeter2 hard-codes kTag = 15 and CInfo hard-codes kTag = 28. The editor header then builds its EditorTag enum from those constants, and it keeps its own EditorMessage enum for 89, 90, 93 and 94. The preset bar editor, the config menu and the preset menu each declare public Tag or Notification enums, and the save dialog a kNameTag constant, some repeating the same numbers under other names. For example, 93 and 94 appear as kShowInfo/kShowSettings in one place and as kConfigShowAgain/kConfigMenuClosed in another. The settings header aliases kMessageHints and kMessageZoom. Because every file restates the numbers, they can drift apart.

I'm moving all of them into presets/IndexTable.h, and every user will include it. The product controls will take kTag from qrv::kTagVuMeter and qrv::kTagAbout. That reverses the current direction: the editor no longer derives its tags from the controls, and the controls read from the table. The dependency points the right way this way. The local enums and aliases go away. Callers that used names such as kConfigMenuClosed or kSettingHints still need checking so they move to the table's names. A test should pin that the VU meter and About tags stay at 15 and 28, and that the message values 89–94 stay unchanged.